The notify dialog and the update dialog have no title bar, so users cannot move them out of the way. Pressing in a thin strip along the top of either dialog should let the user drag the window, and pressing lower down should not.

Both dialogs are borderless. Pressing the mouse anywhere on them does nothing, so the window stays where it was placed. For the notify dialog, that place is above the taskbar or the bottom of the screen. I want a press near the top edge to count as a drag. The cleanest way is for the dialog to handle the button-down itself and ask for a window move. Each drag request should go through a hook that the test driver can count (DragRequests) instead of really moving a window. The grab area is the top thirty pixels. A press at y=12 must drag and a press at y=40 must not.

The update dialog needs the same behaviour, so the handling probably belongs in shared code and not in each dialog. The driver also needs a PressMouse helper. I will probably also have to check the exact boundary at y=30 and make sure a press on a button inside the strip still works. The tests pin down that a press outside the strip gives zero requests and one inside gives exactly one. They also check that the dialogs still close normally afterwards: Later answers the notify dialog, and Close returns IDOK from the update dialog.